The library sources include their own headers by bare name, such as "Compositor.h" or "GlContextKind.h". The command-line tool already includes the public header as "tovk/tovk.h". This only works if the build puts the header directory itself on the include path, and a bare name like "Statistics.h" could clash with another library's header. The formatting is also mixed: some functions have braces on their own line, some are one-liners, and comment spacing and wrapping vary. I want every header reached through the project-qualified path, and one consistent, tool-enforced style across these sources, with no change in behaviour.

Right now this file, the flat C interface forwarding onto the bound tovk::Compositor, includes "tovk.h", "Compositor.h", "CompositorRegistry.h", "GlContextKind.h" and "HdrCodec.h" by bare name. The same pattern appears in the statistics overlay and the compositor implementation. Meanwhile the compose tool includes "tovk/tovk.h" but reaches its own helpers as "ComposeOptions.h" and "OffscreenContext.h". So the codebase currently uses two conventions. Bare includes also depend on the include path exposing each directory flatly, which probably leaks unqualified names to anyone building against the library.

I'll qualify every internal include with the project prefix: "tovk/Compositor.h", "tovk/CompositorRegistry.h" and so on. For the tool's own headers I'll use "tovk/tools/...". I considered putting the library directory on the tool's include path instead. I rejected that because it keeps the ambiguity this change is meant to remove. The include path setup in the build files, and where these headers physically live, still need a look. The qualified names only resolve if the directory above `tovk` is what gets added, and the tool targets must see the `tovk/tools` prefix the same way. Any other sources not in this set that still use bare names will have to follow, or they'll stop compiling once the flat path is gone.

The second half is formatting. I want one style applied mechanically rather than by hand:
- attached opening braces on function definitions;
- no single-line function bodies, so `registry()`, `tovkDestroy`, `tovkIsCompositor`, `tovkGetError`, `tovkSetError`, `tovkEnable` and `tovkDisable` each get a body of their own;
- a single space before trailing `// namespace` and `// extern "C"` comments;
- parameter lists packed up to a wider column limit, which joins the `tovkRenderToBuffer` signature that currently wraps.

Doing this with a formatter configuration, instead of editing by eye, means later changes stay consistent and a check can enforce it.

A few spots deserve a glance after formatting, because the tool's choices there are less obvious. The lambdas passed to `renderOneShot` in `tovkRenderToFile` and `tovkRenderToBuffer` get broken after the opening parenthesis, with the arguments on continuation lines. The chained ternary for the v-sync label in `Statistics::lines` gets aligned across three lines. The `methods` table is laid out as a grid. None of these change meaning, but I'll check that the `__attribute__((format(printf, 1, 2)))` declaration on `format` survives intact. I'll also check that the `const_cast<char*>(path)` argument still pairs with the right lambda.

The two concerns are independent, but both touch every line's context in the same files. Doing them together avoids a second churn through the same hunks. Nothing in the logic changes:
- `boundOrError` still records TOVK_NO_BOUND_COMPOSITOR;
- `boundForGl` still returns null without a current context;
- the default return values (0, 1.0f, `emptyName`) stay as they are.

For verification, the real test is that everything builds, library and tools both, with only the qualified include path available, so a stray bare include fails loudly. The existing tests should pass unchanged, since behaviour is untouched. It's also worth running the formatter in check mode over the tree. That pins down that the committed sources are already in the configured style, so the result is reproducible and later edits can be held to it.